Two places in the program-lookup and program-launch helpers copy strings they don't need to. FindOnPath cannot move out the path candidate it has already built. RunProgram builds each overridden environment entry through chained temporaries. Both should avoid those copies and behave exactly as they do now.

In FindOnPath, each PATH folder is joined with "/" and the name into a const std::string candidate. The function returns that candidate when access reports it executable. Because it is const, the return has to copy it instead of moving it. Dropping the const lets the return move the buffer, and nothing else changes. In RunProgram, each entry in variables becomes name + "=" + value and is pushed into env. That expression creates intermediate temporaries. I'll build the entry once by appending '=' and value to a string that starts as a copy of name, then move it into env.

I'm not reserving capacity or switching to emplace_back with a format call, because the explicit appends are clear enough. The result still has to be the same "name=value" string, including when value is empty. The earlier filter is unchanged, so variables still override inherited entries with the same key. A test should check that an overridden variable appears once with its new value, and that FindOnPath still returns the same full path for an executable found on PATH.